The executable loads GDAL from a separately built module, and through that module it can only read rasters and write GeoTIFFs. Grids in different coordinate systems, or on different cells, cannot be aligned or reprojected, and points cannot be transformed between systems. The module should provide this too, and modules built before it should be refused rather than called.

Right now the module header defines GdalModule as a version, a RasterReader and a writeGeoTiff pointer, with GDAL_MODULE_VERSION at 2. The executable finds the exported struct and checks the version before using it. Warping and point transformation live in GDAL. The grid warper's interface, with warp and transform, is declared in model/align.h, so the module has to carry that interface as well. I add a GridWarper member to the struct and include model/align.h. RasterReader also gains a fourth function, sameCrs. Both of these change the struct's layout, so the version has to go up to 3, and the comment listing the guarded types now names GridWarper too. Otherwise an old module would be read with the new layout.

I append the warper after writeGeoTiff so that the earlier fields keep their order. The version check is still what guards against mismatched builds. Code outside this header has to follow. The module's constexpr initializer fills in {warpGdal, transformGdal}. The on-demand loader registers a warper, once the module file is present, whose calls report the load failure when the module fails to load. A test should show that a module built with version 2 is refused. It should also show that warp called when the module fails to load returns false and gives the GRIDFILE error.